Work registered with a window's afterFirstPaint runs as soon as the first paint happens, but some work should wait a little longer so the freshly shown window can settle first. Callers need a way to ask for a settle time after the first paint, so that this work runs once, only after the paint and that extra delay, and never before the window is drawn.

Today Window::afterFirstPaint takes only a callback. The existing test pins down that a hidden window never runs it, that it runs exactly once after the first paint, and that work given after the paint is queued rather than run inside the call. What's missing is a delay measured from the paint. I'll add an optional second argument to afterFirstPaint, a settle time in seconds that defaults to zero, so existing callers keep their behaviour. Callers can then avoid building their own timers around a paint signal. When the first paint arrives, zero-delay work runs as before and delayed work is scheduled that far out. The timer should probably use the same clock the test drives with clock().advance, so it can be checked without real waiting.

The test registers a "settled" callback with 0.5 next to the plain one. After the paint, "first" is present but "settled" is not. Advancing 0.4 still leaves it pending. Another 0.1 runs it exactly once, so the boundary counts as reached. The hidden-window check must also cover the delayed callback. I still need to look at how work given after the paint treats a settle time.